An AVI file that was cut short, for example one copied only partly and missing its index, is not reported as cut off straight away when it goes into a join. Matroska and MP4 inputs already are. For a truncated AVI, users should get the same immediate "cannot be read as a video: it is cut off" failure, and no output file should be written. AVI files whose header size was patched to match the bytes present must still be caught later by the full read.

cutOffAt picks a check by the demuxer name. For matroska it calls matroskaEnd to find where the segment should end. For mp4 it checks that each stream's last sample falls inside the file. An "avi" demuxer matches neither branch, so needed stays empty and a truncated AVI gets through this quick check. It is caught, if at all, only when the whole file is read and falls short of its claimed length. The AVI header already records its own length, so the cut can be detected cheaply from the container structure.

I'll add an aviEnd helper that walks the RIFF chunks from offset 0. The first chunk must be "RIFF"…"AVI ". OpenDML files past 1 GB continue with "RIFF"…"AVIX" chunks, so I follow those one after another and remember where the last one ends. I skip the pad byte after an odd size when looking for the next chunk, but not when recording the end, because a missing trailing pad harms no reader. The size is a 32-bit little-endian value, so I widen the top byte to int64 before shifting it left by 24. If the first header is wrong, the answer is none. A size of 0 means a recording that never finished, and any zero chunk also gives none, because no claim can be checked. A later mismatch just stops the walk and keeps the last good end. The loop runs only while a full 12-byte header fits within fileSize, and avio's position is restored afterwards so the demuxer is undisturbed.

Tests should cover a plain cut AVI failing with the "it is cut off" message and no output written. They should also cover a copy whose RIFF size is mended to the bytes present: it passes this check and still fails through the full-read length message.